The preview pictures come from a helper process, and the README promises limits for it: ten seconds of processor time a file and a minute of waiting at most. Nothing checks that the code keeps those numbers, so the two could drift apart without anyone noticing. The request queue also needs its behaviour pinned down. A file the user drops while it waits should get no answer, the remaining files should keep their order, and a helper that will not start should give no pictures. Once a working helper is set, it should be tried again.

The preview maker sets a processor-time limit and a wait limit for its helper, and the README describes both in words. Today no test connects the two. I want a test that reads the maker's limits, 10000 and 60000 milliseconds, and also opens the README from the source directory and looks for the phrases "ten seconds of processor time a file" and "waits a minute at most". I run the README text through simplified() first, so a line break in the middle of a phrase does not break the match. The maker can be built with an empty helper path here, because only its settings are read.

The second test covers the queue. I verify three generated AVI files with VerifyFile so there are real results to ask about. I point the maker at a helper path that does not exist and hold the queue. Then I ask for tickets 0, 1 and 2 and forget ticket 1. Pending() should report two. After a short wait nothing should have been emitted, which shows that holding really holds. When I release the queue, tickets 0 and 2 should each come back in order with the same frame kind and outcome, the failed-start case. Ticket 1 should get nothing at all. I record ticket, frame kind and outcome as one string per Made signal so that order and content are compared together. I cast the enums to ints, and I still need to confirm the values against the Outcome and frame-kind enums.

The recovery half sets the real helper with SetHelper and asks again with ticket 3. It should get an answer with a different frame kind and the success outcome, which shows that a failed start does not stick to the maker for good. This needs the test target to define ARDENTIX_SOURCE_DIR and ARDENTIX_PREVIEW_HELPER, and to build the helper before the test runs. The build files probably need a look for that. The test also newly includes BatchVerifier.h and PreviewMaker.h.

Alongside this, the caption now says whether a picture came from the signed bytes or from bytes no signature vouches for. The help now lists messages for a missing signed-bytes picture and for a file that changed after it was verified. Those are covered by their own tests, not this one.